In the simulated FS FPGA, clearing a channel's buffered stream, either through the command-buffer clear or a streams reset, while that stream is in the middle of an SPI transfer leaves the transfer open. Its end byte is thrown away with the queue, so the chip stays selected and the stream's next transfer is reported as a violation. Separately, two channels writing the same chip on one bus interleave their transfers instead of taking turns. The simulation should behave like the hardware here, so that tests of clearing mid-transfer and of bus sharing reflect real behaviour.

Today `stopLoop` clears a channel's loop and queue but leaves `k.spi` alone. When the stream is flushed between an SPI start and its end command, the end command goes away with the queue and the `SpiState` stays active with the chip selected. The next start on that channel then finds `s.active` set and logs "transfer to bus %u slave %u while another is open". Apart from the violation path in `spiStart`, only `simfpga_reset` ever deselected the chip and cleared the state, and only for the channels. For `f.immSpi` it reset the state without deselecting.

The first fix is to make a clear end the transfer the way hardware would. The chip select rises on whatever has been clocked. I'll pull the "deselect if selected, then reset the state" step into a small helper. `stopLoop` will use it, and so will the violation path in `spiStart`, which already did the deselect inline. `simfpga_reset` will use it for the immediate path, which gains the deselect it was missing. The channel loop in `simfpga_reset` can drop its own deselect, but only if that loop reaches `stopLoop` for each channel. I need to check that before removing it.

The second issue is that each channel has its own `SpiState`, with nothing to stop channel 1 from selecting the fanout chip while channel 0's transfer on the same bus is still open. I'll record the bus in `SpiState`. Before a buffered `SpiStart`, the executing thread will wait on `simhw_changed()` until no other channel holds an active, non-probe transfer on that bus. The FPGA's own idle probe (bus 2, address 0xFF) is exempt. It is a pseudo-transfer and the probe check in `spiStart` treats it separately anyway, so I'll give that check a name and use it in both places. The immediate path keeps its own master and does not take part. One catch: a start that got a bus of its own slave's is handled by the "held transfer goes on" branch. That case is the same channel, and `busHolder` skips the caller's channel, so it is unaffected.

The edge cases are in the waiting. If the waiting channel is itself flushed, its start no longer belongs to any stream, so the wait has to end and the start has to be dropped. I'll add a per-channel `flushes` counter that `stopLoop` increments. The wait predicate will also fire when the counter changes, and `execute` returns without starting when it has. The streams-reset register write must notify `simhw_changed()`, otherwise waiters would sleep through the release. If a holder never ends, whether from a buggy stream or a lost end byte, the waiter must not hang the simulation forever. I'll cap the wait at five seconds, then log a violation naming both channels and carry on. The lock is released during the wait, which is already how `waitPoint` works, so other threads keep running.

I'll also update the header comment to say the channels' streams take turns on a bus.

Tests should cover three things. First, a slow fanout write with a pause between select and data, cleared mid-transfer both by the command-buffer clear and by a streams reset. This must leave the fanout deselected, let a following SRI write land, and log no violation. Second, a slow write on channel 0 racing a write to the same chip from channel 1. The chip should see exactly two frames, the port register should end at channel 1's value, and there should be no violations.